When a window is destroyed while messages posted to it are still queued, those messages vanish without a trace. If a message's lParam owns something, the poster has no chance to free it. Worse, a handle that is freed and handed out again could receive mail meant for the window that held it before. Messages overtaken by a window's death should never be delivered to any later window. Each one should leave a line on stderr, and a poster should be able to register a cleanup callback per message id with SetDroppedMessageHandler. Posting to an already dead handle should fail with ERROR_INVALID_WINDOW_HANDLE, both from the main thread and from workers.

Today the posted queue holds bare MSG values. TakePosted walks it under the lock and returns the first entry that matches the filter. Nothing in that walk asks whether the target window still exists. A handle is only a value, so a message posted to a window that dies before delivery either lingers, or lands on whatever window later reuses that handle. Either way the poster never finds out, and anything its lParam carries leaks.

The fix I'm planning has each queued entry carry the serial of the window it was posted to. Entries for the main thread itself get zero. The scan compares that serial against the window's current serial, so a dead or recycled handle is recognised without tracking every destruction. I prefer this to purging the queue inside DestroyWindow. The serial check covers reuse as well as death, and it works lazily wherever the queue is read. Dead entries are erased during the scan and collected. They are reported only after the lock is released, because a drop handler may well post again, and taking the mutex again would deadlock. The report is one stderr line per message, giving the message id in hex and the wParam. After that, any handler registered for the id is called with the full MSG so it can free what lParam owns.

On the test side, every case in this file builds a probe window and tears it down by hand. I'll move that into the fixture. SetUp creates a 20×20 WS_POPUP probe window, and TearDown destroys it and pumps events. The worker lambdas then capture this instead of a local handle. The new test destroys the fixture window itself, so TearDown calls DestroyWindow on a handle that is already dead. I'll check that this fails quietly and doesn't assert. While tidying, I'll fold the overtaking test and the many-senders test into one case. The initial First is posted with wParam equal to Senders so it stays apart from the worker senders. The handler posts Third only for that sender. The pump then waits for exactly 1 + Senders × PostsEach First messages. Each worker's sequence is compared against an iota-filled vector rather than by element-wise loops. In the message-loop test the Second branch can fall through to the default result after PostQuitMessage.

The new test should pin down the whole contract. I post First with lParam 41 and Second with lParam 42, destroy the window, and pump with stderr captured. Only First has a drop handler. So the collected values must be exactly 41, proving the handler runs per id and sees the original lParam. The trace must contain "dropped", and it must contain 0x0402, which is Second (WM_USER + 2). Second has no handler, but it still has to leave a line. The probe must have seen neither First nor Second. I'll keep the collected values in a global so a captureless lambda is enough as the handler. The handler is unregistered before the checks on what was dropped can bail out.

Then the dead handle itself. After clearing the last error, PostMessageA from the main thread must return false with ERROR_INVALID_WINDOW_HANDLE. A worker thread's post must also return false. That second check matters because posts from other threads take a different path into the queue. I'll still need to look at where the serial is recorded at post time, so that this refusal happens before anything is queued.

The paint tests elsewhere also get a TearDown that pumps, so that deferred teardown runs consistently.